The journal's history list gives no sign of which castings were reckoned under non-default conventions (子时, 年月柱, 年数, 旺衰). Someone looking back cannot tell that a reading's day or hour pillar came from, say, 早晚子, unless they reopen it. Such a casting's time column should carry a mark, and its tooltip should name the conventions. The wording must match the "口径：" line the reading already prints, for example "口径：子时早晚子，年月柱…，年数…，旺衰按四时". Castings at the defaults should stay unmarked.

Right now the page names for each convention and its values live only in this moment-text file. A PageNames template has one specialization per choice type (ZiHour, PillarBoundary, YearNumber, StrengthBy), each holding a kName and a kValues array in enum order. ConventionsLine uses them: it walks the choices with casting::VisitChoices, starts from "口径：", and separates entries with "，". AddNote also uses the PillarBoundary specialization to label the other side of a boundary note. All of this is private to the file, so the history model cannot build the same sentence for its tooltip.

I could write a second table of names on the Qt side. But then the journal tooltip and the reading's opening line would drift apart the first time someone edits a value's wording, and the journal test pins the tooltip to the exact reading text. So I'm moving the names and ConventionsLine into a shared header, convention_names.h, in the pipeline namespace. The history model will then call pipeline::ConventionsLine on the conventions it gets back from ConventionsOf(entry). In this file I'll drop the local table and the <array> include and include the new header. AddNote will read the rule's name through NamesOf<calendar::PillarBoundary>().name and its value through ValueName(*note.pillarBoundary). The output must stay byte-for-byte the same: a full-width space, then name plus value, then "："; or a full-width space and "另一侧：" when there is no pillarBoundary.

The strings are UTF-8 like the rest of this file, and the order of the values must still follow each enum, because the lookup indexes by the enum's numeric value. ConventionsOf falls back to a choice's default when the entry keeps no value for it, or keeps a key that names no value. An old or odd journal row will therefore still produce a full four-part line instead of failing.

For tests: the journal window test should check that a Split 子时 plus Season 旺衰 casting gets " ※" on its time and a tooltip equal to the full 口径 line, and that a default casting gets neither. The main window test should confirm that the reading still contains "口径：子时早晚子" under Split and carries no 口径 line under NextDay. That shows the move left the reading's text unchanged. The boundary-note output should probably get a check too, since AddNote now reaches the names another way.